Setting the desktop picture twice in quick succession can leave the desktop showing the first picture, not the second. The GNOME, KDE and XFCE programs are started and never waited for, so two requests' programs can run at once and finish in any order. Requests should take effect in the order they were made, so the last one asked for is what the desktop ends on. Setting the picture should still return to the caller at once. Tests need a way to wait until every pending request has been carried out, so they can check what was run.

Today `setDesktopPicture` looks up the current desktop and calls `spawner().start` for each program: two `gsettings` calls on GNOME, `plasma-apply-wallpaperimage` on KDE, and on XFCE one `xfconf-query ... -s` per last-image property. Only the XFCE listing is read through `output`. Nothing waits for a started program. So when two pictures are set back to back, the programs of both requests run side by side. Whichever finishes last wins, and that need not be the second request.

Making the caller wait for the programs would fix the order but would block the caller for as long as the desktop tools take. I would rather give the requests a queue of their own. `carryOut` runs one request to its end, using `spawner().output` everywhere so each program has finished before the next starts. A single detached worker thread drains the queue under a mutex and is created only when none is running. It keeps the front entry in the queue while working on it and pops it afterwards, then clears `working` and notifies a condition variable. `finishDesktopRequests` waits on that condition variable until the work is done. The queue object is allocated once and never destroyed, so a worker still running at exit does not touch a destroyed object.

Edge cases. `Desktop::None` returns before anything is queued, so no thread is created for nothing. If `std::thread` throws `std::system_error`, I reset `working` and leave the request queued; the next call then tries again. Because the desktop is read when the request is made, not when it runs, a later change of environment does not alter a pending request. The header comment also has to change: it currently says programs are not waited for, and now it should describe the ordering and say that the call returns at once.

The tests in this file change with it. Every check now has to call `platform::finishDesktopRequests()` before reading the spawner, or it reads state the worker has not produced yet. In `ArgumentsPerDesktop`, programs now go through `output`, so the expectations move from `spawner.started` to `spawner.asked` and the field is renamed to `ran`. For XFCE the listing call `xfconf-query -c xfce4-desktop -l` now sits first in that list, ahead of the two set calls. I also assert that `started` stays empty, which pins down that nothing is left running unwaited.

The new test, `RequestsAreCarriedOutInTheOrderMade`, pins down the ordering itself. A spawner subclass sleeps inside `output` only while `asked` is empty, so the first request is slow. Under KDE, it sets `first.jpg` then `second.jpg`, waits, and expects exactly two `plasma-apply-wallpaperimage` calls in that order. If the two requests overlapped or their calls were reordered, the list would come out wrong.

`NothingForAMissingFileOrAFailedListing` also gets the wait before its checks. Without it, the "nothing happened" assertions could pass only because the worker had not run yet. The missing-file and empty-path rejection is probably done in `SetDesktopImage` before anything is queued, which needs a check. The failed-listing case should still show only the list query in `asked` and nothing in `started`.